The history_bench summary goes to standard output. That mixes human-readable timing text into stdout, which scripts or other tools may want to parse or redirect cleanly. The summary should go to standard error, and each line should be clearly tagged as coming from history_bench.

Right now main prints two summary lines with std::printf. The first gives the answer counts, sessions and runs. The second starts with an indented "  all:" and reports processor time, read and compute medians, export median, and record p50, p99 and max, plus the paced p99 and max. Both lines land on stdout. That stream is probably meant to stay clean for machine output or piping, so I'm moving both calls to std::fprintf(stderr, ...). The format arguments stay the same, so the values don't change. Once the second line is on stderr it may sit between other diagnostics, so I'm swapping its leading indent for an explicit "history_bench: " prefix.

Anything that reads this summary from stdout, such as CI scripts or wrappers, still needs checking and may need updating to capture stderr. A test should check that stdout gets no summary text and that stderr gets both lines, each starting with "history_bench:".